A MasterCompressor that has only been prepared does not work as a master-bus compressor. Its makeup gain stays 0 until someone calls setParams, so any owner that skips that call gets silence. Preparing a compressor should be enough to give the master settings and pass audio, and reusing a slot should return it to those settings.

Right now setUpCompressor in this header calls prepare and then setParams with its own copies of the master settings: threshold -8 dB, knee 10 dB, ratio 8, attack 0, release 0.05 s. prepare itself only sets the rate, the lookahead and the resting state. Any other code that prepares a compressor and forgets setParams ends up with a makeup gain of 0 and produces silence. I'm moving the master settings into prepare so that a prepared compressor works whoever owns it.

That means the values should live on dsp::MasterCompressor as kMasterThresholdDb, kMasterKneeDb, kMasterRatio, kMasterAttack and kMasterRelease. This header's constants become aliases of those, so existing users keep their names and the values exist in only one place. setUpCompressor shrinks to a prepare call, and its comment should say that prepare applies the settings. A second setParams here would be redundant. It is also better left out: if it ran with different values it would quietly override prepare. Because prepare now resets the settings, a later prepare on a retuned compressor goes back to the master settings. That fits slot reuse. A test should check, with memcmp at 44.1 kHz and 48 kHz, that prepare alone is bit-identical to prepare plus setParams, that noise fed through it still has energy, and that re-preparing after custom params matches a fresh compressor.